The program settings screen only holds the postage prices, and nothing else in the program can put its own settings above them. The screen should be built once, the first time Program Settings is run, not before. Other parts of the program need a way to add what goes above the prices once that screen exists. This also has to work if they ask after the screen is already built, so that settings from several places share one screen.

The settings screen is probably built by the postage prices module itself, with the PostagePricesPanel as its whole content, perhaps before anyone opens it. I want the module to hand out a ScreenPanel that the screen stack builds lazily, the same "built once when first wanted" pattern the stack already uses. That screen should carry the prices panel in its body. Callers give the module a step to run on the screen when it is made. The step gets the ScreenPanel, so it can insert widgets at the top of the body's QVBoxLayout. I prefer this to having each caller reach into the window after start-up, which would depend on build order and would make the screen eagerly.

The edge cases are ordering and repetition. A step set before the screen exists must wait and run exactly once, when the screen is first shown. Showing the screen a second time after hideAllPanels must not rebuild it or rerun the step. A step set after the screen is made should run at once on the existing screen, or it would never run. The test should pin all of this down. The counter stays at zero until runCommand(Command::ProgramSettings). Afterwards the visible screen is ProgramSettings, and screenWidget for it is the module's settingsScreen. The inserted label and the PostagePricesPanel are both children of that screen. After hiding and showing again, setting a new step bumps the count to exactly two.